The page reads and writes names only through the game's own character table. A team whose translation uses its own letters, such as "é" or a "th" ligature, can do that from the command with --table FILE, but has no way to do it in the page. Names containing those characters are refused, and names already in the file show up as raw bytes. The page should let a user load a table file and from then on read, check, set, preview and export names through it. It should also be able to list what the table can write. A table that is refused should be reported with its file and line, and the table already in use should stay.

The session already holds the table it works with. `Session` is getting an `m_characters` member that starts as `CharTable::game()`, along with a `useTable` method that parses a file's text and returns "FILE:LINE: reason" on refusal. It also gets a `characters()` accessor and a `text(ByteView)` helper. In this binding layer, though, nothing reaches any of that. The page has no call to load a table. `changesOf` turns each `NameList::Edit` into before/after text with `NameText::fromField(edit.before)`, which is given no table, so a patch preview or list preview would show the game's reading even after the user loads a team table. Rows, checks and sets would then agree with the table while the change lists disagreed, which is worse than no table at all.

My plan is to give `changesOf` the session as a parameter and read both names through `session.text(...)`. Both callers, `previewPatch` and `previewList`, need to pass the session along. The hex columns stay as they are, since they describe bytes and don't depend on any table. I considered passing a `CharTable` directly instead, but `Session::text` is the one place that defines "a field's bytes as lossless text through the table in use". Going through it keeps the page's change lists identical to what `check` and `rows` produce.

I also need two new bindings. `useTable(session, name, bytes)` decodes the uploaded bytes with `textOf(bytesIn(bytes))` and returns the session's answer: an empty string on success, or the refusal. Because it forwards to `Session::useTable`, the guarantee that a refused table leaves the current one in place lives in the session and not here. `writable(session)` returns `session.characters().writable()`, the texts the current table can write in code order, which the page can offer for typing. Both get registered in `EMSCRIPTEN_BINDINGS` after `originalName`. The JavaScript side still needs a look to wire up a "Use a character table" control, since the session's uncoded-character hint now points users to it.

On tests, the session test already covers the important cases. A refused table ("bad.tbl:2: …") keeps the previous one. After loading team.tbl, a name like "Béth" sets and reads back the same. The resulting image matches `set --table team.tbl`. It would also help to pin down that a previewed list or patch shows before/after names through the loaded table rather than the game's.